In the Video and Audio modes, a found movie whose own structure runs past its found range is only ever shown from its copied preview. That copy is cut short, so it plays badly or fails. Such files should play whole, straight from the medium, with the type's icon as the fallback.

Today the preview display only knows how to show a preview file on disk. QuickLook_Preview_Thread takes a path and hands it to setQuickLook_Preview, which offers it to the movie view in the movie modes. showTypeIconOf is the fallback when the medium can't be read. The preview controller is about to measure such files on its worker and open devices onto the medium. So the display needs an entry point that takes those MovieDevices instead of a path.

The new method sets the box title to the last path component, as the other paths do. It moves the devices into the player's device-based open. On success it hides the QuickLook view and shows the movie view. On failure it falls back to showTypeIconOf, because there is no preview file to draw, and showing an older one under the same name would be wrong. The controller must check offersMovies first, so that method becomes public. The header includes movieplayer.h for MovieDevices. A test with FakeMoviePlayer should pin that a successful open records the name and shows the movie view, and that a refused open leaves the icon under the file's own name.